The restore test covers another computer saving during a restore (acts, dossiers, change-log lines, settings), but not a copy of the data folder made by hand. A copy taken while the files are on the move would hold no whole data, so it must be refused. Once everything is in place it must succeed. The test should check both cases so this path cannot break unnoticed.

The test walks a restore through its stages and, at each one, runs every entry from `salvari()` as if another computer were saving through the program's own routines. Each entry pairs a save action with a check that finds the save in a folder afterwards. The list currently covers acts, dossiers, the change log, the authority's data and the administrator password written by `ScrieSetare`. A hand-made copy through `SalveazaDate` is not covered, even though it reads the whole data folder. That makes it the save most likely to capture a half-moved folder. I add it as one more `Salvare` so the existing loop checks it at every stage with no change to the driver. The header comment gets the new case added to its list.

The copy needs a fixed place outside the data folder, or it would sit inside what is being restored and skew the check that the data folder equals the archive. I put it two levels up from `date`, named copie.za4, using `s.Foldere().TempDir` for scratch space. The action removes any old copy first, so an earlier stage's leftover cannot count as a new save. The finder only tests that the file exists. I'm assuming the harness passes the same sort of folder to the finder as to the action, so the path resolves the same way. That still needs a look. The test pins down two outcomes: while the files are on the move, `SalveazaDate` refuses and leaves no copy; once they are all in place, the copy is made.